Searching a folder for identical files becomes very slow when many candidates share one size. Every file of such a group is read against every other one, again for each new left file, and the reads are never reused. The search also cannot be interrupted, and nothing reports how much reading it has done or when it finishes. I want each group of equal-sized files worked out once, with a plain two-file group settled by a single comparison. A stop request should end the search cleanly with no stale pair left on display, and progress and the end of searching should be reported.

Today `ijLine` advances `i` over the size-sorted lists and, for each live entry, walks `j` from `i + 1`. It breaks at the first live entry of another size and calls `sameContents`, which is a full `compareContents` of the two paths, on each live entry of equal size. `jLine` continues the same inner walk from `j + 1` after a pair is answered and returns `walkOver` at the first live size change. For a run of n same-sized files, the search can therefore cost on the order of n² full reads, and the same files are read again as `i` moves through the run. The loops also never look at `stop_`, so a scan that has started cannot be ended.

I plan to move the search for the next twin of `i` after a given position into `state_.index.nextTwin`, with both lines going through one helper, `showNextTwin`. That helper sets `j`, reports the read tally through `observer_->contentsRead`, and shows the pair when one is found. The index finds a run's bounds by bisection over `sizeArray` and sifts a run once, caching the result by its first entry. It then hands back the members of the left file's class. A run of exactly two entries needs only one direct comparison, so nothing is cached for it. I prefer this to speeding up `sameContents`: the quadratic pairing is the real cost, and keeping the per-pair loop would keep that cost. When no twin remains, the returned entry is the first live entry past the run, or the number of entries. That is where the old walk left `j`, so callers that read `j` after `walkOver` probably behave as before.

There are several edge cases. Entries deleted inside a run are skipped at query time. Entries deleted before a run is first reached are also left out of its sift. A stop during a comparison or a sift comes back marked as stopped. `jLine` then goes through `endSearch`, which, when a stop is requested, moves `i` to the end so that no pair from the interrupted search counts as on display. It also reports the end of the searching phase. `ijLine` checks `stop_` in its loop condition and finishes through `endSearch` as well. Other changes follow. The header needs the new private helpers and loses `sameSize`/`sameContents`. `scan` must reset `state_.index` along with the lists and announce the searching phase. `finishScan` should not beep on a stopped search. The `file_compare.h` include goes away here.

Tests should pin down that a run of three or more identical files yields the same sequence of pairs, in the same order, as the old pairwise walk. Deleting a member between answers must skip it. After the last twin, `j` should land on the next live entry of another size. A two-file run should do one comparison. A stop requested mid-search should leave `i` at the entry count, report the searching phase ended, and not beep.